The dialog gallery has no entries for the master-reference form or the master-definitions form. That leaves no way to look at either form with realistic data and check how it lays out. This matters now because the master-reference form has known layout problems. The single "入力データ … 桁目から … 桁" label is padded with spaces to sit around the two number edits, and its combo lists get rebuilt each time. Please add gallery entries that open both forms already filled with a believable sample: masters defined, and a data item that uses them.

The gallery file builds each dialog from a sample job set. The Bluetooth entry, for example, constructs a `TSetBtForm` from a filled struct and returns it. `TSetMasterForm` is different: it works against a `JobEditor` that already has a job and an item selected. `TDefMasterForm` works on a `masterref::MasterList` built from the set and an `ItemPlace`. So each entry has to set up this context before it can show the form.

I'll write one helper, `masterEditor()`, which starts from `sampleSet()` and fills in `BaseSet`. It sets two master definitions (`SHOHIN.DAT` and `TANTO.DAT`, `MstCount` 2). It then marks the first data item of the first job as a master lookup: `KMFNo` 1, a partial key from position 3 with length 10, two saved references, and one displayed reference. Next it opens the set in a `JobEditor`, selects job 0 and data item 0, and returns the editor. Both gallery entries use this helper, so they show the same data.

Both forms only hold references to their context, so that context has to outlive the dialog. That is why the editor is a function-local static. The `MasterList` sits in a static `unique_ptr` that is replaced each time the entry is opened. This keeps the list valid without leaking one list per open. Because the static editor is reopened with a fresh copy of the set on every call, state left over from an earlier showing is probably reset. For the definitions form I preselect row 0 so the detail fields for `SHOHIN.DAT` appear.

These entries give a fixed picture of the master-reference form as it is being reworked: `KeySetLbl` split into three labels beside the two edits, and combos filled without clearing them when the entries are already the same. A gallery snapshot should pin down that both forms open with the sample values: master 1 selected, key fields enabled and showing 3 and 10, and two reference rows.